A cognitive-complexity check is coming in for this codebase, and a few existing functions already go over the limit, so the check would fail at once. The build should pass the new check without reworking the label reader, which is still settling. Each exception should record why it is allowed.

LabelNames in this file trims its input and then tries the reader's naming rules in order, one branch per rule. That is why it goes over the complexity limit. Splitting it now would mean reshuffling rules that are still changing. I'll suppress the check only on that one function with a NOLINTNEXTLINE for readability-function-cognitive-complexity, so it does not spread to the rest of the file. I'll put a comment above it saying the branches follow the order the rules are tried and that the split waits until the new reader settles. The other reader functions get the same wording. Functions that were simply too large before the limit arrived get a different note: to be split, not to grow.

While I'm in this file, FormsOf pushes exactly one form per word, so reserving words.size() first saves reallocations and changes nothing about the result. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and the tidy run should come back clean for LabelNames.